Running a module with an answer script hides too much. A script can hold several `window CLASS` blocks of one class, and they should serve its windows in the order they open. Today, a block that serves no window is mentioned only when no window of its class opened at all, and the run still counts as passed. Leftover answers come as a bare count, with no line to look at. After a failed step the run carries on as if nothing happened. When the module's log cannot be written, the shell still sends the user to a log that holds nothing.

Today the end of a script run has three separate reports. PrintUnused collects the class names of the windows that opened. For each script block whose class never opened, it prints one line per class, without a line number and without any effect on the exit status. Next, the count of pending desktop answers is printed as "N answers of the script not used". Last, failed_lines gathers every step that could not be done, from the stop callback, and lists their line numbers. The exit code is kScriptStepFailed only when that list is non-empty.

Blocks are now meant to serve a class's windows in turn, with the last block serving every later window. So "did a window of this class open" is the wrong question. A class can open two windows while a third block of it sits idle. The only source that knows which block served which window is the queued script itself. I therefore want QueueScript to hand back a shared ScriptRun that records, per block, how often it served (served[b]), and the line of the first failed step (failed_line). The shell reads that record after the module is unloaded, instead of rebuilding the picture from desktop state.

With that record, PrintUnused walks the blocks and reports each unused one with the script name and its "window" line. It counts the windows of that class that did open, so the message can say either that none opened or that N opened and each was served by an earlier block. It also states how many steps went unused. An unused block fails the run, just as an undoable step does, because the script asked for something that never happened.

Leftover answers are different. A box may not come on every run, so an unused answer is listed with its line and text but leaves the status alone. I take those lines from the run's record (UnusedAnswers) rather than from PendingAnswers, because only the record can tie an answer back to its script line. The --fail-next check stays as it is. PrintUnused returns whether a block went unused, and the caller combines that with failed_line to pick the exit code.

A step failure now stops the whole run at that step. So instead of a list, there is one failed line. The summary says "1 step could not be done … no later step of the run was done". The stop callback changes shape to take a single ScriptStop, and DescribeStop takes it whole. The step output callback gains the step index, which the shell ignores. The toolkit test that used the old three-argument callback has to move to ScriptStop.

Separately, the module drops log lines silently when it cannot write them. I check this once, before the bank is prepared, and print "log: …: this run logs nothing". RunCommand then gets a flag: when a command opens nothing and the log was never written, it points back to the start of the run instead of quoting an empty log. CheckProfileParts now also takes the user, and PrintBankLog, which nothing here calls any more, goes. Tests should pin down the following. Two blocks of one class with one window gives a failing status and the "each served by an earlier block" wording. Unused answers are listed with line numbers and keep status kOk. A failed step stops later steps and reports a single line. An unwritable log shows the start-of-run notice and the changed RunCommand message.